The preferences dialog still reaches DOSBox settings through the old "season" header and the context's registry member. Across the program, the whole-application pieces (app context, DOSBox settings, error reporting) are moving out of the season area, and settings storage is reached through a store instead. The dialog should follow, so it keeps compiling and reading and saving settings as before.

The preferences dialog includes the DOSBox settings header from the season folder. It hands ctx.reg to storedDosBoxSettings when openFor builds the dialog, and ctx_.reg to storeDosBoxSettings in accept. That header is meant to live in the program folder now, alongside app_context and error_report, because it concerns the whole application rather than a season. The context's settings member is also meant to become `store`. Other callers are moving the same way: the CLI session, the preferences test, the file manager tab's SaveBrowserFolder, and the main window's Gp2Lap toggle and settings report. So this file probably stops compiling until it is updated too. Elsewhere the old registry-style GetValue(HKEY_CURRENT_USER, …) calls become value(key, name).

I am keeping the change mechanical: I point the include at program/dosbox_settings.h and pass ctx.store and ctx_.store. I am not adding a shim header under season or an alias member, because two ways to reach the same storage would linger. The dialog's behaviour stays the same. It still refuses an unusable command, and it still reports "The DOSBox settings were not kept: " followed by the error when a save fails. The existing preferences test, which checks the stored values through h.reg.value(kSettingsKey, …), should still pass.